The install helper only accepts mkdir, cp, rm, rmdir, ln, echo and printf. Any other command is rejected as "not one of the install's commands". A bare `true` is rejected too, even though it changes nothing. Installs that emit a `true` step fail for no reason. The helper should accept a plain `true` with no operands, treat it as doing nothing, and still reject `true` followed by anything else.

The parser checks each command against the `forms` table of eight patterns. Every pattern has one or two `@` operands. When a form matches, `matchForm` unconditionally moves `operands[0]` into `operation.first`. That has been fine so far because every form yields at least one operand. I'll add a ninth form, "true", whose pattern is just `true`. It maps to a new `OperationKind::nothing`. This fits the existing matching machinery, so `true` gets the same strict tokenising as the others and I avoid a special case in `parseChecked`. Trailing text such as `true "/a"` should then fail as unexpected text, like the other forms. Because this form has no operands, `matchForm` must guard the access to `operands[0]` with an empty check, or it would index an empty vector. The fallback problem message also has to list `true`.

A new enum value forces every switch over `OperationKind` to handle it. `performChecked` should return success. The receipt journal's `perform` should return `{true, {}}`. `UserSideRecord::finished` should just break. Tests should pin down that `true` parses to `nothing` with empty first and second operands. They should also check that `true "/a"` is rejected with "unexpected text".